Building the wave tables is slow. For every kind and note, the builder sums each harmonic across all samples in a separate pass, and then finds the peak and normalises. That cost is paid every time the tables are built, so it should come down substantially. The catch is that every render depends on these tables. A faster build must give exactly the same doubles as today, bit for bit, for every kind and every note, or existing renders will shift. A test should fix the current output so that no later speed-up can drift from it.

Today SumHarmonics clears the sums up to end. It then loops over the harmonics n, in steps of stride, while n·fundamental stays under kHarmonicLimitHz. For each harmonic it computes a two-lane weight and sweeps every sample m from 1 to end, adding weight times sine_[phase & (kWavePeriod - 1)], with phase growing by n each step. So each sample's sum is read and written once per harmonic. The inner work is a single multiply-add, and the cost is dominated by traffic to the sums array. FinishTable copies the two guard samples and then takes a serial running maximum of |table[m]| over kWaveSampleCount. Each step of that maximum waits on the one before.

The hard rule is bit-identical output, so I cannot change the order in which any one sum receives its terms. Floating addition is not associative. What I can change is the nesting of the loops. I collect the harmonic numbers and weights first. Then, for each sample, I add a block of harmonics into a local sum, in the same order as before, and store it once. Processing all harmonics per sample in one pass would also keep the order. But then the phase counters and weights would not fit in registers, and the inner count would vary at runtime. A fixed block of 8, as a template parameter, keeps eight phases and weights in registers and lets the compiler unroll. Harmonics left over after the last full block are added one at a time. Since blocks run in order and each block adds its harmonics in order, every sums[m] sees harmonic 1, then the next one, and so on, exactly as now. The phase for harmonic n at sample m is still the running n·m masked to the period, so the sine index is unchanged.

Multiplying a Lanes weight by a plain double should equal multiplying it lane-wise by a Lanes holding that sine value in both lanes. A duplicated sineLanes_ table, filled in the constructor from sine_, lets the product be a straight vector multiply. One thing still needs a look: whether the build allows multiply-add contraction. If it does, reshaping the loop could turn a separate multiply and add into a fused one, and the bits would move. The test will catch that.

For the peak, a maximum is exact and order-free for finite values, so four running maxima give the same result. The guard samples at kWavePeriod and kWavePeriod + 1 repeat table[0] and table[1], so scanning only kWavePeriod loses nothing. The period is 1024, a multiple of 4, so there is no tail to handle. Dividing by a peak of exactly 1.0 leaves every value unchanged, so that division can be skipped.

The weight and number arrays are sized kMaxHarmonic. The gathering loop stops at kMaxHarmonic, so count never exceeds that size. With stride 2 the count is smaller still. The odd-only mirroring after the sums stays as it is. The header needs the block constant, the template declaration and the new member.

The test should build every kind from 1 to kWaveKindCount and every note from kFirstNote to kLastNote. It should concatenate the raw bytes of each table, count times sizeof(double), and compare a digest against a value recorded from the current build. Any single moved bit then fails it.